The audio test helpers can find a recording's fundamental pitch, but they cannot say how loud one given frequency is within a chosen stretch of frames. Tests need that to check that a tone is present, or has died away, at a particular point in the output.

Today PitchHz finds the lowest strong peak over a whole steady signal, and Strongest and Magnitude work on a windowed buffer. None of them answers "how much of frequency hz is in frames [from, from+frames)". I want a small helper that Hann-windows just that slice and asks Magnitude for the one bin. It should not search for a peak. I scale the result by 2/frames, so a sine of amplitude A that fills the slice reads about A/4. The header comment should state that, so tests can pick their thresholds against it.

For edge cases, I clamp from to the buffer size and frames to what remains. If fewer than two frames are left, the result is zero, which also keeps the window's frames − 1 divisor nonzero. A test should pin down the A/4 level for a tone from WriteTone, show a near-zero reading for a frequency that is absent, and check that a slice running past the end still works.